A form made topmost and then no longer topmost stays in front of other programs' windows under some window managers: clicking another program's window that overlaps it does not bring that window forward. The same happens to a modal form that has no window under it. This should work as it does on Windows. A topmost form stays in front of other programs. Once it is no longer topmost, or if it is a modal form with no owner, clicking another program's window brings that window in front. Tiling managers should also stop treating such forms as blocking every window.

Today `relationOf` passes the form's modal flag through unchanged, even when no shown window is found to be its target for `transientFor`. `wmState` then writes `NET_WM_STATE_MODAL` for a window that is transient for nothing. Window managers read a modal window without a transient-for as modal to the whole group or screen. They keep it in front of everything, and a tiling manager floats it. A Windows modal form with no owner blocks nothing on the screen, so I will report modal only when `target` is set.

The topmost case is subtler. `wmState` puts `NET_WM_STATE_ABOVE` in the state list whenever `relation.above` holds, and that list is probably also the initial `_NET_WM_STATE` set before mapping. Some managers treat a window that arrives already above as above for good. A later `applyHints` request to remove the state is then ignored, which is how the form stays on top after `SetWindowPos` takes topmost away. My fix is to leave ABOVE out of the state until `mapRequested` is set. `followManaged`, which runs once the manager has taken the window, will ask for ABOVE with a client message. After that, `applyHints` asks for each state in the usual way, so both adding and removing ABOVE go through requests the manager honours. I could instead clear and re-set the property, but a property change on a managed window is not how EWMH wants state changed, so requests are the right path.

Each client message today repeats the same `xcb_client_message_event_t` setup: in `applyHints`, in `focus`, in `requestState`, and in `askFrameExtents`. I am adding another in `followManaged`, so I will fold them into one `tellManager(window, type, three words)`. It always sets the fourth word to 1, the application source indication. For `NET_WM_STATE` that matches the old code. For `NET_ACTIVE_WINDOW` the source sits in the first word, which stays 1. The fourth word there is unused and should be harmless, though I want to check that nothing relies on it being zero. The `applyHints` request keeps its third word 0, as it was.

Edge cases come next. A form with no window manager goes through the unmanaged branch, which does not send these requests; I expect the ABOVE gating there to need a look. A form whose topmost flag changes before the manager takes it will be asked for ABOVE in `followManaged` only if `relation.above` still holds. A modal form whose owner is hidden loses modal, which is right because nothing it could block is shown.

The test should open another program's plain window overlapping the form and make the form topmost. It should check that a click on the other window leaves the form stacked above it. Then it drops topmost from the form's loop, waits until `_NET_WM_STATE_ABOVE` is gone, and clicks the form and then the other window. The other window should now be in front. The test helpers need a way to open a foreign window and to compare stacking order among the root's children.